Running the UPnP command with --all across a mixed set of modules fails the whole run as soon as one module's model has no UPnP host. A model that cannot do the operation should be skipped when --all is given and refused otherwise. Its message should name the model, and the model facts should come from the same source the other commands use.

Today RunUPnP asks CProductFeatures::HasInterfaceStateParameters(board ID) from product_id.h whether the model has a UPnP host. If it does not, the command returns ModuleRefused with "this model has no UPnP host". That refusal counts against the combined status even under --all, so one older module spoils a fleet-wide enable. The update and network commands are moving to a model registry and a shared CheckModel helper, which marks the outcome as skipped when asked and otherwise reports Validation. UPnP should follow the same path so every command judges models alike. I capture context.choice.all as skip in the lambda. The check is "the first interface of the model row has upnp set", which fits the comment that only the control LAN has a UPnP host. The message names model.modelName.

The status for a refused module changes from ModuleRefused to Validation, which probably needs a look in tests or scripts that match on it. The product_id.h include goes away here if nothing else in the file uses it. A test should cover three cases: a mixed fleet under --all, where the no-UPnP module reports "skipped" and the exit status comes from the others; the same fleet without --all, where it refuses; and a fleet with only unsupported modules, which gets the "every one was skipped" note.